The wave probe reads only LIST/INFO and "bext" metadata. Other chunks that carry labels, notes, regions and similar descriptive data are skipped, so their metadata never reaches WaveDetails. Those chunks should be read and decoded too, with their body reads kept to a sensible size.

Right now readBodyOf sends fmt, fact and LIST to their own readers, and "bext" is the only other chunk it handles, through readBext. Every other chunk id falls off the end of the chain and is ignored. To support more metadata chunks I could add one branch per id, the way "bext" works. That would scatter size limits and decoding across many small readers. Instead I will use one gate: metadataBodyCap(chunk, d) decides whether a chunk is a metadata chunk and how many bytes may be kept. readKeptBody reads that many bytes, and decodeMetadataBody parses them using reader.order. "bext" moves behind this gate, and readBext comes out of the header.

Some chunks may depend on others, like labels referring to cue points, or a single chunk may show up more than once. So a finishMetadata(d) pass runs after checkFormat, before readFailed is set. Tests should cover a body longer than its cap and a truncated body. They should check that bext output is unchanged, and that a known metadata chunk placed before fmt still decodes.